Several test cases set up a second sign-in user by hand. Each one adds employee V001 and then grants that employee department access "ON" with code "code9". This duplicates what the fixture already does inside its scripted second-user helper. Tests that script the validation dialog themselves should get that setup from the fixture too, so the setup stays consistent in one place.

Right now `Fixture::scriptSecondUser` does two jobs. It creates the employee and calls `hospitaldb::setDepartmentAccess` with the default scramble key. It also registers an `onModal` handler for "frmUserValidation" that types the ID and code. Some test cases need the user but script the dialog themselves, for example to cancel when `signIn` is false. So they can't call it, and they repeat the `addEmployee` plus `setDepartmentAccess` pair inline with the same "V001", "ON" and "code9" values.

I'll split the data setup into its own fixture method with the same defaults. `scriptSecondUser` will call it before registering the handler, so existing callers behave exactly as before. Then I'll replace the inline copies in this test and the similar test file with the new call.

I'm not adding a flag to `scriptSecondUser` to skip the handler. A separate method reads more clearly. The tests themselves should keep passing unchanged. That shows the behaviour is the same, including the custom dialog handler still doing the sign-in or the cancel.